The test sources don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some initializers wrap where the formatter would not. Running clang-format over the tests should leave them unchanged, so that real edits don't show up alongside formatting churn.

In this shared test header, the SevenPoints initializer breaks right after the opening brace and puts all seven points on one continuation line. The formatter instead keeps the first points on the declaration line and wraps the rest, aligned under the first point. The values and their order don't change, so every test using SevenPoints or Triangle sees the same data. The fix is whitespace only.

The same pass covers the other test files. There, the model/ControlPointTable.h include moves to sorted position, a long ternary in FillSeededTable gets wrapped, and the DiscriminantCase list is aligned. The hand-drawn pixel pictures and the parameterized instantiation are different. Reflowing those would destroy their grid layout, so I fence them with clang-format off/on markers rather than letting them be reformatted. The check that matters is that clang-format reports nothing for these files and that the existing tests pass unchanged, since no behaviour moves.